The station host reads the time straight from the standard library in several places: the wait to the next wall-clock second, the run time of the loop, the age of the saved settings file, and the ten-second wait for the writer when stopping. Because of this, a test clock cannot move the host's time. Tests need to set the wall clock back or forward, or jump all time forward as after a suspend, and watch the host react. The host should take every reading of the time from the station's single clock, so that such a clock reaches all of its stamps and measures.

Right now the host reads the time in four places, and none of them goes through the station's clock. ms_to_next_second takes milliseconds since the epoch from std::chrono::system_clock. Loop::run_s measures against a steady_clock start point. check_before_writing works out the settings file's age by comparing fs::file_time_type::clock::now() with the file's last write time. stop sets a steady_clock deadline of ten seconds for the writer's queue to drain. A test clock installed behind os::clock() reaches none of these. The house check now reports any direct read of the time outside platform/os/clock.*, tools/devsim, platform/os/test_peers.h and test code, so this file would fail it as well.

The fix is to send each reading through os::clock(). The monotonic readings use now_ms(). ms_to_next_second uses os::wall_ms(). I keep everything in int64 milliseconds: Loop stores started_ms, run_s divides the difference by 1000.0, and stop keeps its deadline as now_ms() plus stop_wait_ms of 10000. The tcp_client and serial_port files already call steady_now_ms for plain monotonic reads. The host should instead use os::clock(), because the test clock overrides that clock and I want the test's jump to count here. Jumping forward past the stop deadline is a real case that tests need to cover.

The settings file's age needs more care. fs::last_write_time still returns a file_clock time point. Converting it with file_clock::to_sys is a conversion, not a read of the clock, so the house regex should allow it. What it forbids is file_time_type::clock and file_clock::now. I turn the saved time into wall milliseconds and subtract it from os::wall_ms(). Integer division by 1000 then gives whole seconds of age, which I take off lib::get_local_time(). If the test clock stepped the wall back before the file was written, the age can come out negative, and depths_saved_at then falls after now. That follows the clock, and it is what a test should see.

ms_to_next_second used to rely on system_clock time always being positive. A stepped clock could in principle give a negative wall_ms, and C++ % keeps the sign of the left operand. I fold the result with ((x % 1000) + 1000) % 1000 so it always falls in 0..999. The wait then lies between 3 and 1002 ms, as it did before.

Tests should use STATION_HOST_CLOCK_STEPS. A backward wall step should shift the second stamp while run time keeps climbing. A "j" jump during stop should end the writer wait at once instead of holding it for the full ten seconds. The house test should accept this file with no time-read violations. I still need to check whether the chrono include is needed now for file_clock, and whether other host files read the time directly.